Texts that the protocol reader takes without surrounding double quotes can contain double quotes of their own. The writer saves them inside quotes, so such a text may read back differently or not at all. The reader should report these texts with a notebook error at read time.

Today GetString_ProtEncode accepts an unquoted text with embedded quotes and says nothing. The only check lives in the protocol reader as a local QuotedReadsBack, and only StartProtocol uses it, to reject protocol names. The check counts quotes starting from the implicit opening one. Whenever a quote would close the text (an even count) and is followed by a space, comma or colon, it fails. It also fails if the count is left even. Every other unquoted field can silently change when saved.

I will move that function next to GetString_ProtEncode as QuotedReadsBack_ProtEncode and declare it in the header, which needs string_view. StartProtocol then calls the shared version. This avoids a second copy of the rule. Inside GetString_ProtEncode, after an unquoted read that is not toEnd, a failing text gets a WriteError_8 line. The read still succeeds, which differs from the protocol-name case that rejects outright. A test should pin an input like a"b followed by ", next": the reader should return a"b with the message "double quotes in this text will not be saved as read."